At start the program sweeps the whole data folder for leftovers of its saves. This can remove files it never wrote, including ones reached through links. It should clear only the leftovers of the files it actually saves. Startup should also settle any rewrite in place that was stopped halfway, tied to the layout folder it belongs to.

Today prepareStoredFiles takes only a data folder and a reporter. It ignores SIGXFSZ, finishes interrupted rewrites, and then calls removeLeftoversIn on the whole folder. Anything in that folder that looks like a save's leftover goes, whoever made it. The interrupted rewrite is also not tied to any layout folder. I want the function to take the layout root plus the list of files the program saves, as paths relative to root. It will call setLayoutFolder before finishInterruptedRewrites, then resolve each saved file through DataPaths and run removeLeftoversOf on it alone. That replaces the folder-wide sweep, which is what the code already offers, and it keeps the operator's own files such as a .bak in place.

The header needs <vector> for the new parameter, and every caller has to pass root and the saved list, which still needs checking. Replacing a file should also clear only its own leftovers, and only when the target is the plain path and not one reached through a link. Tests should check that a stray ".new" beside a saved file is removed while an unrelated file stays. They should also check that a rewrite record left by a failed put-back is settled at the next start.